Every screen change in the game is tangled into one long state machine. The frame hook both draws and decides where to go next. Menu code elsewhere sets the state directly. The end of a game is read back from the play field after each update. Whether the run names a level is looked up from the options again and again.

I want to add separate "level cleared" and "game over" screens. That should not require touching code all over the application. Each screen should be self-contained, and every transition between screens should be readable in one place. Behaviour should stay the same, including Escape, the A+B chord, named-level runs and test runs.

Right now DrawFrame switches on state for everything. It runs the loading, steps AfterLoading to MainMenu, prepares a new game and starts the level inline, paints play, and calls DrawMainMenu, DrawOptions and the other drawers. Those drawers live in other sources and probably change state themselves. HandleEvent special-cases NameEntryScreen for typed letters and Backspace. HandleInput mixes the chord, the pointer, counting playedSteps and ballsLost, and FollowGameEnd. FollowGameEnd inspects PlayState to decide between victory, high score and the menu. NamedLevelGiven and NamedLevel re-read the options on each call. ShowsMenuBackground keeps yet another switch over the states. So the flow has no single home, and a new screen touches the draw switch, the background switch, the clear logic and whatever code decides to leave.

I considered just splitting the big switch into functions and leaving everything else alone. That rejects itself: the state writes would still be scattered inside drawing and menu code. Instead, each screen becomes an object with Enter, Leave, Draw, HandleEvent and HandleInput. It reports whether it covers the screen and whether it shows the menu background. Its HandleInput returns an outcome rather than touching state. The app maps state to screen in ScreenOf and turns outcomes into the next state in a single Follow switch. The states that show nothing (AfterLoading, NewGame, StartLevel, ExitGame) go in Pass, which DrawFrame calls when no screen is mapped. The run's kind is decided once, as a run mode, when the options have been parsed. MainMenu maps to no screen in a one-level run, so Pass sends it to NewGame exactly as before. Game preparation and level start move into their own functions, which return whether to go on. The chosen-skin test is shared instead of copied into two places.

Enter and Leave must happen on change only. Shown compares the mapped screen with the one last entered and calls Leave and Enter, so every hook that asks for the screen keeps them consistent. Follow calls Shown at its end so the next screen is entered immediately. The name entry must have its starting name before its first frame. OfferHighScore probably set state itself before; it now returns the next state, so Follow's assignment stays the only one. A one-level run goes to MainMenu here rather than to the table.

The fiddly parts need the most care. When a test run ends, nothing more may happen in that frame, so HandleInput returns before asking the screen once testResult is set. The test run's report words stay "cleared", "lost" and "left", picked from the outcome of play. The chord keeps its rule that each key must be released before it can act again. That rule moves into ChordPressed, and LeaveByChord does the leaving. A letter A or B accepted by a screen still marks that key as held, so typing A then B in the name entry is no chord. Pointer movement is worked out every frame but only used in play, so I keep it as a member the play screen reads. Escape keeps its three branches: end the test run, quit from the main menu or a one-level run, otherwise keep the game and return to the menu.

Around this, the header loses the option rows, the menu layout constants and the name-entry member. It gains the run mode, the select latch, the screens and the two new states. The background source drops its switch and its DrawBackground, which moves here and asks the shown screen. DrawPlaced lets screens draw text with a font member of the app.

Tests should pin down the transition table from each state and outcome. They should check that Escape quits a one-level run and that a test run reports each of the three words once. They should also check that a chord held after leaving play does not quit from the main menu, and that the name entry shows its name on its first frame.